When the backup machine keeps an older meeting file because it holds results the pushed file lacks, the main machine hears about it only if the link holds long enough. If the backup keeps a file and the link drops before the main machine is told, nobody on the main machine ever learns of it. The wanted outcome is that such a file is raised at the next connection with the same box and log line as an ordinary kept-file notice. The main machine should confirm each one it has shown, and should ignore notices whose name does not look like a kept file.

The backup-notice tests script a peer whose ReceiveCmd handler treats every CmdModeFile message from the main machine as a file offer. It runs ParseFileOffer on the content and asserts that the result is valid. That is fine while offers are the only file-mode traffic the main machine sends. Once the main machine starts confirming that it has told the user about a kept file, those confirmations also arrive as CmdModeFile. The ASSERT_TRUE would then fail on them, and they would also be taken for offers.

So both scripted handlers need a filter first. This covers the fixture's own handler and the separate one in ABackupThatKeepsAFileAtEveryPushAndDropsIsTriedLess. In the fixture I record FileStateKeptTold messages into a new `told` list and return. Any other file state that is not FileStateOffer is dropped. The other test only needs the drop, because it does not check confirmations. I filter on the state instead of trying to parse and skipping failures. A failed parse of a real offer should still fail the test loudly.

In the existing test that sends hostile names alongside the one real answer, I add one check. After the push, the peer should hear a confirmation for exactly the kept name that was taken, and for none of the ignored ones. I wait for `told` to become non-empty before comparing, because the confirmation goes out asynchronously after the box. The ignored-notice count and the line budget after closing the client stay as they are. I still need to confirm that the new confirmation does not add log lines that break the limit of four.

The new test covers the case that actually motivates the work. The backup kept a file at an earlier push and never got to say so. At connect it sends three FileStateKeptEarlier notices. The first is the kept name with a "../" prefix and holdings attached, a name not in the kept form. The second is a plain sentence that is not a name at all. The third is a proper notice built with BuildKeptEarlier from a KeptHoldings of one result (item 4) and 520 answers. The test expects exactly one box titled "双机备份". Its text says the file was kept earlier, where it lies on the backup, that the main machine could not be told then, and what it holds. The log should carry the same text with the newline turned into a space. `told` should equal just the kept name, and the sentence must not reach the log. This pins down that the wording follows the existing kept notice, that malformed names never reach the user, and that only the shown file is acknowledged.

On the main side this probably relies on BackupPush routing FileStateKeptEarlier to its own handler. The per-connection state it keeps about the backup's word has to be reset on each connect, so an earlier-told count does not carry over between links. On the backup side, the kept file needs some durable "not yet told" record written when it is set aside. That record must be cleared when the file is dropped or the confirmation arrives. Without it, a restart between keeping and telling would lose the notice.

Edge cases to keep in mind are a notice that arrives before the push ends and repeated notices for the same name. The new test waits for PushEnded first, and then for both the box and the confirmation, so ordering within the push should not make it flaky.